The rule for where the two parts of mode-1 envelope text lie (first "$", what happens with no separator or extra ones) is buried inside SplitEnvelope and tied to base64 decoding. Code that only needs the text parts has to copy it. The rule should live in one text-level place, with SplitEnvelope's results unchanged.

Today SplitEnvelope finds the first kEnvelopeSeparator. It passes everything up to and including that "$" to platform::Base64Decode, counting on the decoder to stop there, and passes the rest as the ciphertext. With no separator, the whole text is decoded as the IV and the ciphertext comes back empty. A later "$" stays in the ciphertext part and makes it fail to decode. That position logic is mixed with decoding, so anything that wants the raw parts would have to repeat it. Leaving the constant here and having such code include this header would also pull in the decoding dependencies. So I'm moving the split into its own header that returns the two text parts. SplitEnvelope then just decodes each one, and it now uses the envelope's own Base64Encode/Base64Decode in place of the platform ones.

kEnvelopeSeparator leaves this header. Because this header will include the new one, existing users probably still see the constant, but that needs a check. The comments should point to the new rule instead of restating it. Tests should confirm that SplitEnvelope gives the same results as before for normal text, text with no "$", text with a second "$", and empty input. They should also pin down what the text-level splitter returns in each of those cases.